The live instrument's pictures can't be sent to other machines. Its output reaches only the local renderer, so there is no way to put the live show on another computer on the network. The live instrument should be able to stream its output while a control turns streaming on. Offline runs, which render no live show, should stay as they are. The performance monitor shows only OSC counts today. It should also show how the stream is doing, with frames sent and dropped, next to those counts. Streaming also has to stop cleanly when the instrument shuts down.

Today chooseRenderer builds the renderer from the maker it is given, or falls back to a NullFrameRenderer. Both the frame clock and the renderer port take that object directly. Nothing stands between the frame clock and the real renderer, so the pictures have nowhere else to go. The monitor's text callback, in both the app and runInstrument, asks only m_osc for countsText.

I'll pass parts.offline into chooseRenderer. When the run is live, I wrap whatever renderer was chosen, even the null one, in a StreamingRenderer that forwards to the inner one and can hand frames to a stream. I wrap it before the frame clock is built from *m_renderer.renderer, so the clock feeds the wrapper. After construction, a dynamic_cast on the renderer tells whether it streams. If it does, I make a StreamSwitch from the performance, the streaming renderer, the main thread and the ui, which follows the streaming control. Another option is a separate flag alongside the renderer. The cast keeps the offline/live decision in one place, chooseRenderer, with no second flag to keep in step. Offline gets no wrapper and no switch, so m_stream stays null. Every use has to check for that: mainLoopTurn, shutDown, networkCountsText, and callers of the new stream() accessor, which is documented as null offline.

Order matters. m_stream holds a reference to the streaming renderer, so it is declared after m_renderer and is destroyed first. In shutDown I stop the stream before m_osc and m_midi. That way no frames go out while the rest tears down, and it runs only once behind the m_shutDown guard. mainLoopTurn gives the switch a turn after OSC so it can follow its control.

For the monitor, I add networkCountsText, which joins the OSC text and the stream's text. It puts "; " between them only when both are non-empty and drops an empty stream part, for example "OSC: …; Stream: 1200 sent, 3 dropped". Both monitor call sites change to use it. Tests should pin down four things. An offline instrument has a null stream(), and its counts text equals the OSC text alone. A live instrument has a stream even when no renderer maker is given. The joined text has no stray separator when either side is empty. Shutting down stops the stream.